The trailing comments on the link_timing constants are padded out to a wider column than the project's formatter produces. Running the formatter over this header rewrites those lines, which adds unrelated churn to later changes. The block should match formatter output, with the values unchanged.

In the link_timing namespace, the constants with trailing comments are kIdentifyWait, kDataWait, kHeaderPause, kBlockPause and kReadBackPause. Their comments are pushed out to a column several spaces past the longest declaration. The formatter aligns consecutive trailing comments but with minimal padding. It also probably treats kReadProgressPause, which has no comment, as a break between two groups. So the first two comments line up two spaces after the kIdentifyWait line, and the last three line up two spaces after kReadBackPause. That is why the groups end up at slightly different columns.

I'll reflow the whitespace exactly as the formatter would rather than hand-align all five comments to one column. Hand alignment would just be undone the next time the formatter runs. The names, values, units and comment text stay the same, so behaviour cannot change and no test is needed. Checking that the formatter leaves the file untouched is enough.